The Win32 shim sources (events, semaphores, critical sections, interlocked helpers, and the neighbouring file, handle, thread and timing code plus their tests) do not follow one formatting style. Guarded single statements are split over two lines. Tiny function bodies are squeezed onto the signature line. Some signatures run past the width we want. The code should be reformatted to one consistent style: a short guard sits on the same line as its `if`, every function body gets its own lines, and long lines wrap at a narrower width. Behaviour must not change. This keeps future diffs about real changes and not about layout.

This file holds the `Event` object, the `lookupOrFail` helper, `CreateEventW`/`CreateEventA`, `SetEvent`, `ResetEvent`, the semaphore calls, the wait functions, the critical-section wrappers around `pthread_mutex_*`, and the `Interlocked*` helpers built on the `__atomic` builtins. It mixes two layouts that do not fit the style we want. Every guard, such as `if (!manual) state = false;` in `consume()`, `if (!event) return FALSE;` and `if (lpPreviousCount) *lpPreviousCount = ...`, is split so the single statement sits on its own indented line. Meanwhile one-statement functions like `EnterCriticalSection`, `InterlockedIncrement` and `InterlockedDecrement` are packed onto one line with their signature. Several signatures, including `CreateEventA`, `CreateSemaphoreW` and `WaitForMultipleObjects`, run wider than the width we want.

The cause is only the formatter style. The code was laid out under different settings, and the wanted style allows short `if` bodies on the same line, forbids short function bodies on a single line outside class definitions, and uses a narrower column limit. Nothing is wrong with the logic. This is a mechanical reflow to bring the source in line.

I will run the project's formatter over the whole set of shim sources and the kernel tests, not fix just the lines that look off in this file. Hand-editing would almost certainly miss spots and leave the tree half-converted, and the next formatter run would create noise anyway. The same settings also reach the file-object code (`FileObject`, `lookupFile`, `CreateFileW`, `WriteFile`, `ReadFile`), `CloseHandle`/`DuplicateHandle` and the `GetLastError`/`SetLastError` accessors, the thread code (`ThreadSlot`, `GetCurrentProcess`, `GetCurrentThreadId`, `CreateThread`), the tick-count functions, and the semaphore, critical-section and thread tests. All of them should move in the same step so the style is uniform.

What I have to check is that no joined guard changes which statement it controls. Each case here has exactly one statement after the condition and no braces, so putting it on the same line keeps the meaning. That covers the early `return FALSE` after a failed lookup, the `setLastError(ERROR_INVALID_HANDLE)` in `lookupOrFail`, and the write-back of the previous count in `ReleaseSemaphore`. A guard inside a loop, like the `EINTR` `continue` in the file code, must stay inside that loop. Wrapped signatures keep their parameter order and the `WINAPI` calling convention. The atomic helpers keep `__ATOMIC_SEQ_CST` and the same add-fetch, sub-fetch and fetch-add choices. In the thread test the lambda passed to `CreateThread` is only reflowed; its body and the arguments after it are unchanged. Loops whose body is a single statement, like the `for (auto& t : threads)` join loops, probably stay split, because the settings only join short `if` statements.

Nothing besides layout has to change. No headers, declarations or call sites need touching, since no name, signature or type is altered. One thing I should still check is whether the formatter configuration itself lives in the tree and should be updated alongside, so later runs reproduce this layout and do not flip it back.

No new test is needed because behaviour does not move. The existing suite is what pins it down: manual versus auto-reset consumption in `Event::consume`, `ReleaseSemaphore` waking exactly as many waiters as released, critical sections being recursive and excluding other threads, and `CreateThread` reporting its exit code and leaving the handle count balanced. All of these should pass unchanged. If the project has a format check, running it over these files afterwards should report nothing to change.